Graded generation hardly ever produces grade 1 or grade 2 puzzles, and at 15 x 15 it barely finds grade 1 at all. The generator strips every stone the puzzle can do without, including stones that were keeping it easy. A graded puzzle should keep such stones. Each given should be needed either for the single solution or for holding the puzzle at its requested grade.

In TakeStonesAway, the main loop tries each stone in order. If GradeAllowsRemoval returns 1, the stone is emptied. Otherwise it goes into keptForGrade. After the loop, a further pass empties every keptForGrade stone whose removal still leaves one solution according to UniqueWithout. Only then is the grade checked. That pass undoes the grade-aware choice. Fully minimal puzzles are almost never grade 1 or 2, so the check at the end fails board after board. My fix is to drop the keptForGrade pass and keep those stones. This redefines "minimal" for graded levels as minimal for the grade. The keptForProgram pass still runs afterwards, and I need to check whether it can remove a stone that was holding the grade down. The grade is still checked afterwards. The comment above the function has to describe the new guarantee.

The tests need to follow. ExpectMinimalUnique currently requires that removing any given yields two solutions. For graded levels it should instead accept a given that is removable while keeping one solution, but only if reason::Explain on the grid without it reports a grade above the level's grade. The graded-puzzle test should gain grade 1 and grade 2 cases. The time-limit tests in the generator and CLI suites relied on grade 1 being nearly unreachable at 15 x 15. They need a different slow case, probably grade 5 with seed 2 and a much shorter limit, keeping the same error text apart from the grade and limit.